Every test that loads a sample from examples/ spells out the same nested call, test::read_text(test::repository_file("examples/...")). These calls are long and push fixture tables onto several lines. We want one short, shared way for tests to read an example file by its name, so that fixtures stay readable.

In the monks test, read_monks builds its two istringstreams from read_text(repository_file("examples/samplike.net")) and the same call for samplike_attributes.csv. monk_files reads the attribute file a second time for groups.csv, and that is what forces the Files initializer across three lines. Many other test files repeat the pattern for advice, school, florentine and attributes data, in both .csv and .dat forms. The "examples/" prefix is part of the boilerplate each time, and so is the pairing of the two calls.

I'll add a small inline helper next to read_text in the shared test support header. It takes a file name, joins "examples/" onto it and returns the text. That header then has to include support/repository.h. Each call site becomes a one-line call, and the behaviour stays the same because the helper only wraps the same two calls. No new test is needed. The existing tests pass only if the helper resolves the same paths, including record files like attributes.dat that a CRLF test rewrites afterwards.